Tests that build a session on an in-memory link are slow to tear down. Each time a session is destroyed on a quiet link, it waits out its full 800 ms receive before it notices the stop, and tests that create many pairs or loop pay that cost again and again. Session destroys on in-memory links should finish promptly, without changing what the tests check.

A session checks its stop flag only when its receive returns. On a memory pair where nothing is arriving, MemoryReceive waits the caller's whole time-out before it returns -12. The session asks for 800 ms, so every destroy can stall for up to that long. In this file that affects RefusesMoreThanEightOutstanding, the 30-round loop in CallersRacingAnUnrequestedEndAllReturn, and the fixture that wraps the pair in a fault transport and WatchedTransport. I would rather not touch the session's time-out or its stop logic, because the 800 ms value is real protocol behaviour. Instead the memory transport gets a per-pair cap, utr_MemorySetReceiveSlice. It clamps one receive's wait to the slice, and only when the slice is non-zero and smaller than the requested time-out. A message that is already queued is still taken at once. The cost is one wake-up per slice while the link is idle.

In this file I call it with 10 ms right after each utr_MemoryPairCreate, before any session is created on the pair. In the fixture that means before utr_FaultCreate, so the slice is already in place when the session's receive loop starts. The same one-line call goes into the other test files and into the CLI's embedded reader. Tests here should still pass unchanged; what improves is wall time.